Several test expectations do not match the formatting the project's code formatter produces. Examples are the tooltip/status and context-menu assertions in the standalone mouse test, and the menu command-id and answer assertions in the browser client menu test. Because of this, a format check flags these files even though the code is correct. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

Right now the assertions in TooltipStatusAndAContextMenuAnsweredByTheHost wrap by hand. The EXPECT_EQ on take(2) keeps its first argument and the start of the vector literal on the opening line, and aligns the second string under the first. The onContextMenu string concatenation breaks after "||" and puts kPage on the next line. The formatter wants something else. It moves the vector to its own continuation line when the whole call does not fit. It packs the concatenation so that kPage stays on the first line and the "|" moves down. The same drift shows up in the menu test: the commandIds vector gets rewrapped, and the questions().answer assertion now fits on one line.

I'm running the formatter instead of hand-tuning, so the result stays stable under future runs. None of this touches behaviour. The strings, the ids and the order of expected messages stay exactly the same, so each assertion still checks the same thing. There is nothing new for a test to pin down. Afterwards I just check that the tests still build and pass, and that running the format checker again makes no further changes. Other test files may drift the same way, so I'd run the formatter across the test directory rather than only these two files.